When the workbook reader is built with AddressSanitizer, reading any spreadsheet fails. The reader is started under an address-space limit of kWorkbookReaderMemory, and the sanitizer needs far more address space than that for its shadow memory before the program even runs. Sanitized builds are where the reader's handling of hostile or oversized files gets exercised, so the reader must start there. It must still be held to the same memory bound: a larger allocation fails, and a reader that grows past the bound is stopped.</reasoning_effort>

RunReader starts the reader through QProcess. It uses setChildProcessModifier, which runs in the child between fork and exec, to set RLIMIT_AS to kWorkbookReaderMemory (2 GiB). It also sets a CPU limit and zero limits on file size and core dumps. Under AddressSanitizer, the runtime reserves terabytes of virtual space for shadow memory at startup. With RLIMIT_AS in place, that reservation fails and the reader never starts. The limit and the sanitizer cannot both be in effect.

So when TESSARO_READER_ADDRESS_SANITIZED is defined, I skip the RLIMIT_AS call and have the sanitizer's allocator enforce the bound instead. I pass it through ASAN_OPTIONS in a copied system environment. allocator_may_return_null=1 makes an oversized allocation fail the way it would under the limit, instead of aborting. max_allocation_size_mb and hard_rss_limit_mb are both set to the bound in megabytes, kWorkbookReaderMemory >> 20. If ASAN_OPTIONS is already set, I keep its contents and append after a colon, so a developer's own options survive. The memory rlimit declaration moves inside the #ifndef so a sanitized build has no unused variable. The CPU, FSIZE and CORE limits stay as they are. The environment has to be built in the parent: the child modifier may only make system calls.

The comment on kWorkbookReaderMemory in the header should say that a sanitized reader is held to the bound by its allocator. A test in a sanitized build should read an ordinary workbook successfully. It should also check that a reader allocating past the bound fails or is ended rather than running unbounded. The build system still has to define the macro whenever the reader is compiled with the sanitizer; that wiring needs a look.